Several network clients (the sharing request, the asynchronous data fetcher, the OAuth API loader, the feed parser) each implement the same connection-delegate plumbing: store the response, clear and append body pieces, then finish or fail. The size cap on replies is applied in different ways, and the feed parser even checks its limit by hand. The sharing request should get its reply (response, headers, body, error) as one finished result under the same reply-size cap, and report the outcome as before. The aim is less duplicated handling and consistent limits across these clients.

Today `SHRRequest::start` sets `sharing::kMaxReplyBytes` as the maximum body length on the request and creates a `URLConnection` with itself as the delegate. The four delegate methods split the work. `didReceiveResponse` stores the response and headers and clears `m_data`. `didReceiveData` appends through `appendReceivedData`. `didFinishLoading` and `didFailWithError` end in `finish()`. The same pattern appears almost line for line in the other fetchers, so I want one shared helper. It downloads a body under a byte limit and hands back a single answer. Each client then needs only one small callback instead of a delegate implementation.

The callback captures `weak_from_this()` and returns early if the request is already gone. It moves the response in, reads `allHeaderFields()` only when a response exists, and moves the body and error across before calling `finish()`. `m_selfHold` still keeps the object alive until then. `finish()` keeps its rule that success needs no error, a response, and status 200 or 201. A body cut off after the status line therefore still counts as a failure, because the error is set. If the fetch cannot start, the failure is still posted to the main run loop so it never reaches the caller synchronously.

One edge case needs care. `finish()` resets `m_download` while the helper's callback is still running, so the helper must tolerate being destroyed from inside its own callback. I need to confirm that. The header must drop the delegate base, the four overrides and `m_connection`, and gain `m_download`. Tests should check that a reply over the limit ends with an error and no success, that 201 succeeds, that headers come through, that a failure after a response is reported as failure, and that a creation failure still arrives asynchronously.